Readers no longer report file failures by throwing. They now return a failure value that carries its kind, as the analysis pass and the fake readers already expect. The reader contract tests still catch exceptions and name the old result types, so they no longer build against the readers. They also include the fault-injection and in-memory file system helpers from their old location.

The contract tests should check the same promises as before, in the new terms:
- samples read to their known results;
- a failed open or read comes back with the right kind;
- no prefix of a file makes a reader fail or lose records.

Today these contract tests assume each reader returns a `ReaderResult` string of start, end and count, and signals trouble by throwing `ReaderError`. The helper `kindOf` wraps `harness.read` in a try block and returns `e.kind()`, compared against `ReadFailure::Open` and `ReadFailure::Read`. The prefix test relies on `ASSERT_NO_THROW` to say that a cut file never fails. Elsewhere the readers now return a `ReaderOutcome`. The fake readers return a `CallRange`, a `Stopped{}`, or a `ReadFailure{FailureKind::Corrupt, ...}`. So `ReadFailure` is now a value with a `kind` field, and the enum is `FailureKind`. None of the old catches can fire any more, and the names they use have changed meaning.

For the kind check I want to look at the outcome directly rather than go through text. I will ask the harness for `outcome(c.read, path)` and pull the kind out with `std::get_if<ReadFailure>`. I keep `ADD_FAILURE` for anything that is not a failure: a result, and probably a stop too. The expected kinds become `FailureKind::Open` and `FailureKind::Read`. The EIO and EACCES injections stay as they are. The test name still says "Throw", which is now loose wording. I leave it, so test filters and history keep working.

Where the tests only need the rendered result, I keep using `harness.read`. It still yields a string, and `CountOf` parses the count after the last comma. So `ReaderResult` becomes plain `std::string` in `ReaderCase::prefixResult`, `CountOf`, `ReadFresh` and the sample loop. The "no failure" checks need a replacement for the no-throw assertions. The harness probably renders a failure as text containing "failed", so I assert `find("failed") == npos`. I put the result in the prefix test's message, which makes a bad cut readable. Progress must still end at 0, and `prefixResult` must still match exactly. I should check that the harness rendering really uses that word, or the check means nothing.

The OCB case needs care. `ReadOcbFile` now seems to take a layout out-parameter in addition to path and context. So it no longer fits the reader signature, and I wrap it in a lambda that declares a `vellmark::OcbLayout` and discards it. That exposes a name clash. The test data builder has its own `OcbLayout`, which now lives in `testdata`, alongside the reader's enum in `vellmark`. So `OcbMinutes` and every `OcbLayout::A`/`B` in the cases must say `testdata::OcbLayout`. Otherwise the unqualified name is ambiguous or picks the wrong enum. The other families still pass their `Read...File` functions straight in, which I should confirm still match.

The fault-injection and memory file system headers move from `core/` to `support/`, as the session failure tests also do. I update the includes here. The header comment changes to say failures "come back" rather than surface as `ReaderError`.

The tests should still pin down the following. Every sample probes as its family and reads to its expected string. A missing file, an injected read error, and a refused open each yield a failure of exactly the right kind, not a result. A large file takes at most 3 read calls. Every prefix of every prefix file reads without a failure, ends with progress 0, and matches the family's exact prefix result where one is known. The count must also not drop as the prefix grows.